Importing an offline archive unpacks it straight into the download folder's neighbourhood with no check of what it holds. An archive that expands to more data than the download folder's disk has free, or that holds an enormous number of entries, is unpacked anyway. It can fill the disk or grind on for a long time before failing with a vague message. The import should look at the archive first and refuse such an archive before unpacking anything. It should say why: too many files, or how many MB it needs against how many MB are free.

Today ExtractOfflineArchive checks that the archive and the download folder exist, then makes a temporary directory inside the folder and has the archiver unpack into it. Only afterwards does it move the plain top-level files over. Nothing measures the archive beforehand. A huge or entry-heavy archive is written out in full before we learn anything, and when space runs out the user gets the generic "insufficient download path space" line or an archiver error.

The archiver can already tell us what it would produce. I can run it with "l -slt -ba", which prints one "Path = " line per entry followed by a "Size = " line with the unpacked bytes. Summing those gives an entry count and a byte total before any file is written. I'll compare the byte total with QStorageInfo's bytesAvailable for the folder, clamped at zero, and cap the entry count at 10000. Both results go into ExtractResult so the message can quote them, under a new TooLarge status. If the listing run itself fails, the file is not something the archiver can read. I'll report NoTemplate with the archiver result attached, so the existing archiver message still explains it.

RunArchiver currently merges stdout and stderr and keeps only the last kMaxErrorBytes as an error tail. That is useless for capturing a listing. I'll give it an optional output string. When it is set, the channels stay separate: stdout accumulates in full and stderr feeds the tail. When it is absent, everything behaves as before with merged channels. The reading moves into a small Drain helper used both inside the wait loop and after it. A listing has to be bounded too, so I'll cap it at 8 MB. Past that, the process is killed and the run fails with a "more than N MB of output" detail, rather than memory growing with a hostile archive. The default argument keeps every existing caller unchanged.

The parsing belongs with the other pure text parsers in cloudtemplate, where the fuzzer already runs. I'll add SumArchiveListing there and feed it to the fuzz target. It must cope with a last line that has no newline. It counts only lines that begin exactly with "Path = " or "Size = ", so "Packed Size = " is ignored. It reads leading digits and saturates both the per-line value and the running sum at UINT64_MAX instead of wrapping. Saturation matters because a wrapped total could slip under the free-space check.

For the message, the entry case uses TrArg with the limit. The size case rounds the byte total up to whole MB and the free space down, substituting %1 and %2 into a translated string. Folders count as entries because they have Path lines. That is fine, since the limit is about work, not files delivered.

Tests need two layers. A unit test on SumArchiveListing should check that three entries are counted, that an oversized Size saturates, that a missing final newline still parses, and that empty input gives zero. An integration test should swap in a fake archiver script. Its listing claims 10^15 bytes, and it exits nonzero if asked to unpack. The test then expects TooLarge, the exact byte total, a message starting with "The archive unpacks to 953674317 MB", and an untouched download folder. With the real archiver, a junk file should give NoTemplate with a failed archiver status and the "The archiver 7z failed" text.